Decoded audio has to cope with very large inputs. A WAVE file of more than 2 GiB, such as a 32‑channel 16‑bit recording holding a tape in its first channels, should decode and yield the tape file. A WAVE whose data is cut short should be refused cleanly, leaving no partial channels loaded. Existing behaviour must stay the same: WAV writing round‑trips exactly, clamps and rounds, and never replaces an existing file.

Today every decoder test, and the WAV writer tests here, read the decoded samples through `outcome.clip.channels`, the clip's own per‑channel `Signal` vectors. Format facts such as `sampleRate`, `bitDepth`, `ChannelCount()` and `SampleCount()` are also read from the clip. A truncated WAVE currently returns `ok == false` but keeps the frames it did read, and the old test checked that capacity stayed tight. For a 2 GiB‑plus multi‑channel file, holding all of that in the clip is probably the wrong shape. I am changing where decoded sample data lives so the clip no longer carries it in that form.

So the test‑side `DecodeOutcome` gets its own `channels`, filled by `DecodeCapturing` and `LoadCapturing`. Sample checks move to `outcome.channels`, while format queries stay on `outcome.clip`. I prefer this to keeping `clip.channels` as a mirror, because two copies of the samples would defeat the point for large files. A truncated file now fails and leaves `ChannelCount()` at 0 instead of a partial clip. That makes the partial‑frame and capacity assertions meaningless, so that test is renamed and reduced. The `ZeroSignal` helper test goes away with its include, and whether anything still uses that helper needs a look.

In this file nothing about the writer changes. The round‑trip, clamp/round, and create‑but‑never‑replace tests keep the same expectations, just read through `outcome.channels`. The same mechanical update applies to the SoX, AIFF, container‑reader and WAVE decoder tests. A new end‑to‑end test should pin a sparse WAV of more than 2 GiB decoding to the expected `.bin`.